Several test fixtures build their own scratch directories under a fixed /tmp path with mkdtemp and clean them up by hand. Each does it slightly differently. Scratch directories in the tests should be created and removed one shared way, so that setup and cleanup stay consistent.

Right now the seccomp fixture's SetUp fills a "/tmp/qm-seccomp-XXXXXX" template and stores the mkdtemp result straight into root_. Nothing checks whether mkdtemp returned null. TearDown calls fs::remove_all on root_ when it is not empty. Other tests repeat the same pattern. Some canonicalise the path and some do not, and the free-standing tests only remove their directory at the very end, so a fatal assertion before that point leaves the directory behind. A shared ScratchDir in tests/support/scratch.h fixes this by owning creation and removal. Where it places the directory and how it handles failure are probably defined there, and I should check them.

The fixture has to create the directory in SetUp, after the seccomp skip check, so an unsupported kernel never makes a directory. That is why I hold the ScratchDir in a std::optional, emplace it in SetUp, and reset it in TearDown. Once it is created, root_ takes its path. A test should confirm that the directory exists while the test runs and is gone once the fixture tears down.